CardModel currently holds two kinds of state: the card design, and the editor's working state. The working state covers the edit plane kind and offset, input points, the selection and its anchor and bounds. The editing code and its tests reach into the model for all of it. That state is moving out of the model. This test file, which drives the edit controller and projects points onto the edit plane, has to keep working once the edit plane and selection no longer live on CardModel.

At present this fixture owns a std::unique_ptr<CardModel>, built at 160 by 80 or rebuilt in newCard. It hands EditController a lambda that returns model.get(). It also reads editPlaneOffset and editPlaneKind straight off the model in onPlane. With the editor state split out, the controller probably takes an EditorState rather than a CardModel, and the plane fields live there. The other test files are moving to a shared testing_support::NewCard builder that owns both a card and its editor. I'll use that here as well, so every suite sets up the pair the same way.

The fixture keeps a unique_ptr<NewCard> plus two raw pointers, model to card->card and editorState to card->editor. Existing tests that say model-> keep compiling, and the plane reads go through editorState. The trap is newCard. It replaces the owning object, so both pointers must be reassigned right after, before newFrame runs. Otherwise they dangle. The controller's lambda captures this and returns editorState on every call, so it picks up the new state without rebuilding the controller. Member order matters too: card must be declared before model, editorState and editor so the pointers are valid when the controller is built. The existing projection tests should still pass unchanged, including any that resize the card through newCard.